The terminal's per-site status report (the "status #N" command) reads the site's live condition from fields on the site's static description. That description no longer reliably holds those values. The gate, efficiency, stored amount and capacity, and the status word are now tracked as runtime state. As a result, the report can show stale or wrong figures. A decommissioned site should say DECOMMISSIONED, show 0% efficiency and a shut gate. The report should reflect the site's actual current state.

Today site_report takes everything from the SiteNode: s.gate_open, s.status_word, s.efficiency, s.stock and s.capacity. Elsewhere the live values have moved into per-site runtime state. find_property_value now reads stock through state_of(index). trace_root_cause asks status_word(current), status_text(current) and state_of(current).gate_open. So the report is the odd one out and would print values that no longer describe the running colony. A removed site is the worst case: its description marks it only by its label and cleared crew, while the world's status_word and state are what carry the decommissioning.

I'll fetch the SiteState once with w.state_of(static_cast<int32_t>(index)) and read gate_open, efficiency, stock and capacity from it. I'll take the status word from w.status_word(index). I keep it in a std::string before passing c_str() to format_line so the pointer stays valid, because status_word probably returns a view or a temporary. The breaker still lives on the SiteNode, so the gate stays OPEN only when s.breaker_closed and st.gate_open are both true. Yield multiplier, crew, build progress and built stay on the node because they are design data. I could have kept reading the node fields and copied state into them each tick, but then two sources of truth would remain.

The test should set state through w.state_of rather than the node. With the word set to UNDER_CONSTRUCTION it should print "UNDER CONSTRUCTION". After remove_site it should show "Status : DECOMMISSIONED", "Gate: SHUT" and "Eff 0%" for both a built store and an unbuilt well. The well's Built: NO (38%) and the yield multiplier should stay as they were.